A setup test builds its SetupController links as a positional brace list of five members, some empty and some no-op lambdas. It is hard to tell which slot is which, and a reorder of the struct could go unnoticed. The test should name each link it supplies.

The test currently passes `{{}, {}, [] {}, [] {}, {}}` as the links argument to the SetupController constructor. Nothing in that list says which callback is which. If the field order in SetupController::Links changes, a lambda could land in a different member without the test noticing. It would only compile as long as the types still fit.

I'll declare a const `links` local with designated initializers: `enterChannelStage` and `resetPermissionVerification` left empty, `beginAuthorizationRun` and `clearAuthorization` as no-op lambdas, and `authorizationHandler` empty. This keeps the same values in the same positions. Designated initializers must follow declaration order, so this order has to match the order of the fields in Links, and I need to check that. The project also needs C++20, which I should check in the build settings. I could have used a shared helper instead, but this call site is the only place I'm touching here. Behavior stays the same, so the existing assertions after `setSetupCodeInput` still cover it.